The declaration of `refuse_pickling` inside `struct Type` sits on one line that runs past the line length the rest of the file keeps to. Wrap it so it matches the surrounding formatting and reads cleanly, with no change in behavior.

Right now `refuse_pickling` takes a `const FuncSpec&`, the vectorcall-style `args` and `nargs`, and `kwnames`, and it is marked `noexcept`. All of that is declared on a single long line. The body wraps its work in `guard` and calls `bind_args` with the spec, the arguments and an `Args` object. That body is fine. The only problem is the width of the signature line, which probably exceeds the formatter's column limit. Neighboring lines such as the `FuncSpec` initializers stay short.

I move `PyObject* kwnames` onto a continuation line aligned under the opening parenthesis, which is the style a clang-format run would produce. I leave the parameter order, the types, `noexcept` and the body exactly as they are. That way the `s_reduce` and `s_setstate` specs still bind through it unchanged. No test is needed beyond the existing build and pickling-refusal tests still passing, because the change is whitespace only.